The tests that start a module update each poll getUpdateStatus in their own copy of a wait loop. Those copies differ in polling interval and timeout. The wait should live in one shared place on the test instance, so every update test waits the same way and the copies stop drifting.

Right now the faults test has a free function, waitForUpdateEnd(OrvoInstance&). It polls every 50 ms for up to 60 s while the reply equals inProgress. The HTTP modules tests inline two more loops that poll every 20 ms with a 30 s deadline. Three copies of one idea is what I want to remove. The modules test also carries its own twiceEncoded helper. That helper can go, and its callers can use encodedTwice, which the faults test already uses; I still need to check that it is reachable from both.

I'll make waitForUpdateEnd a const member of OrvoInstance, next to ajax, because it only needs ajax and a deadline. The faults file's loop (50 ms, 60 s default) is the model. The timeout becomes a parameter so a slow test can pass a longer one. The member compares against the literal {"ok":"In progress"} instead of the faults file's inProgress constant, so it no longer depends on that file. The implementation file needs the QTest include for qWait. The loop always makes at least one query before it checks the deadline, so a zero timeout still returns a real status. Tests should keep asserting the final status, Completed correctly. or the error text, exactly as they do now.